When one of the lab windows is resized, its controls only slide so that they keep their distance from the bottom or right edge. Nothing grows or shrinks: buttons, labels, pictures and fonts stay at their design size, so a larger window mostly gains empty space. On the workbench, the research pass also reruns on every single resize event while the user is still dragging. The windows should instead show their whole design scaled to the window's size, fonts and button pictures included, and the workbench should redo its research only once the new size has settled.

Today each window carries an `EdgeAnchors anchors_` object. While its controls are being created, the window registers them with Right and/or Bottom edges. The workbench adds its corner buttons, labels and texts, plus the wavelength bar, the scroll-bar spectrum and the spectrum check. Its `resizeEvent` then calls `followResize`, which does `anchors_.follow(size())` and, on the workbench, `runResearch()`. The gas spectra window and the main window work the same way. So a resize only moves controls. On the workbench it also starts a full research pass for every intermediate size during a drag.

The layer underneath now keeps each control's design as properties: twips geometry, font points and boldness. It shows that design at the window's zoom, so `placeTwips` and `setFontPoints` record the design and apply it at the current scale. With that in place, anchors are not just redundant, they are harmful. Any move they make would be overwritten the next time the zoom is applied, or it would fight with it. I could keep anchors for some controls and zoom the others, but the goal is the whole design at one scale, so I remove the anchors, `followResize` and the `resizeEvent` overrides in the workbench and the gas spectra window. The main window keeps its override only to reapply the title font. For the research pass I connect to the form's `sizeSettled` signal instead of running it in the resize handler, so it runs once per settled size.

Some things bypass the design layer and have to move onto it. The workbench explicitly resized the surfaces of the drawing, the scroll spectrum and both strips to the widget sizes, because they are read and drawn while hidden. That now depends on `PictureBox::surface` starting with its design size, which I still need to confirm. The spectrum pass button took a fixed `QPixmap`, which would not scale. It now takes the picture source through an `ImageBox`, so I pass `resources::spectrumButtonFace()` directly. On the main window, `readoutLabel->resize(...)` would be lost the next time the zoom is applied, so it becomes a `placeTwips` using the label's existing `designTwips` with the new height.

Tests should pin down four things. After a resize, a corner button's geometry equals its design rectangle at the new zoom, and its font points scale with it. A burst of resize events leads to one research pass after settling, not one per event. The strip and scroll-spectrum surfaces have their design sizes before the window is first shown. The readout label keeps its reduced height across zoom changes.